The setup window's tests repeat themselves. One test opens the window only to check its title, tab captions, starting page, timer and prompts. The next opens it again to watch alarms and the recent-file menu. Separately, the alarm-time display and sample-interval parsing are tested as loose helper functions rather than through the window controls a user sees. I want a leaner suite that states each behaviour once, through the window. A single opening test should cover the General page, alarms and recent files, and the table of control values should carry the noon, morning, days and "Minutes" cases.

Right now `opensOnTheGeneralPage` builds a `SetupRig`, opens the window and checks the title, the four tab captions, that the current tab is `Frames_2` and contains `txtName`, that `Timer1` is active, and that no prompts were raised. `timerFollowsAlarmsAndRecentFiles` then builds a second rig, seeds `recent` and `AlarmEnable`, opens again and drives the timer through alarm enabling and menu updates. Both pay for an opened window. The first mostly asserts setup facts that the second already depends on: if the timer weren't running, the `QTRY_VERIFY` on `mnuSep1` would never succeed.

I'll fold them into one test that opens once on the seeded rig and checks the title. It checks the captions as a single joined string and confirms the current page holds `txtName`, which is what "opens on General" means to a user. Then it carries on with the alarm and recent-file steps. I'll drop the direct `Frames_2` identity and `Timer1->isActive()` checks. The ancestor check and the timer-driven menu changes cover the same ground through behaviour. The empty-prompter check moves to the end, so it now also covers the whole alarm and menu sequence, not just opening. I'll join the two history captions into one comparison as well. The empty-entry check on `mnuHist_1` stays: an empty slot must not show as a bare number.

In the other test file, the `alarmsShown` and `intervals` data tests call `ShowAlarmTime`, `IntervalCountText` and `IntervalUnitIndex` directly. I'd rather pin their cases in the control-value table. The noon row should check that `txtAlarm_0` reads "12:00:00" instead of the P.M. half. I'll add a morning row expecting "A.M." on `cmbAlarm_1`, a "2 days" row expecting "days", and a "2 Minutes" row. Case matters there: a capitalised unit is not taken as minutes and lands on "days". That row probably also needs the value that ends up stored, "2 days", which the row helper likely takes as an extra argument. I still need to check that signature. `composedIntervals` stays as it is.

Midnight was a case in the removed alarm table, and I don't see an explicit table row for hour 0. But the minute and second rows start from an hour that shows as "12:…", so that case is probably still covered implicitly. I'll confirm before deleting the helper tests.